Two places in the codebase carry their own copy of the same pre-parse check that rejects JSON nested too deeply. One is the privileged helper's request decoding, the other is the App Store lookup in the update checker. The copies are identical today, but a fix to one could easily miss the other. I want a single shared implementation used by both, with each caller's depth limit and rejection behaviour unchanged.

In the helper protocol code, a file-local `nestsTooDeeply` scans the body before parsing. It skips string contents, honouring backslash escapes. It counts `[`/`{` up and `]`/`}` down, and returns true once the depth exceeds the limit. `parseObject` and `decodeRequest` both call it with 8. `AppUpdateChecker` has a logically equivalent copy named `nestsDeeperThan`, which it calls with `maximumJSONDepth` (64). Two copies of one scanner is a maintenance trap. I'll move it into a shared `core/JSONNesting.hpp` as `JSONNesting::nestsDeeperThan`, keeping that name because it reads better at call sites, and delete both local copies. Taking the limit as a parameter lets each caller keep its own bound. A fixed constant wouldn't, since the two limits differ.

The behaviour must stay exactly the same. The limit is strict: depth equal to the limit passes, and one more fails. Brackets inside strings are ignored, and so are escaped quotes within them. A stray closing bracket only lowers the count and is left for the real parser to reject. `parseObject` still returns nullopt, `decodeRequest` still returns "not a JSON object", and the update checker still fails with its invalid-response description. The short comment on `nestsTooDeeply` about valid requests nesting at most two levels moves to the call in `parseObject`. A small unit test for the shared function should cover exactly-at-limit versus limit+1, brackets inside strings, escaped quotes, and unbalanced closers. I also need to check that the new header's source file gets added to whatever build target both users link against.